The model v14 tests keep a private helper that pulls the material names out of a level of detail. That duplicates name-collecting logic the test code probably already shares elsewhere. I'd like the material walk tests to use the common helper so there is one place that defines how a list of named things becomes a list of names. The checks should still compare the same names in the same order.

The v14 tests define MaterialNames, which takes a LodEntry and copies each material's name into a vector of strings. Two tests use it. MaterialWalkFindsTheListsFromTheEnd checks the first level's names against each case's expected list. MaterialNameOfTheMeasureLimitReadsEmpty expects an empty name followed by 1023 'a' characters. I believe a generic NamesOf helper that takes a sequence of named elements is already available to this file through shared test support, though I still need to confirm it is in scope and returns names in order. If it is, the local helper is just a narrower copy tied to LodEntry. I'm passing lods[0].materials directly rather than the whole lod, so the helper doesn't need to know about LodEntry at all.

The expected vectors do not change. The assertions should compare exactly what they did before: names in order, including the empty name in the measure-limit case. The level 1 checks that read materialCount and materials[0].name stay as they are. In a sibling test, the animation-export checks are being trimmed so that translation precisions are left to the reader test. That is a related cleanup of duplicated checks, not something this file depends on. Once the edit is in, the file should build with no leftover references to MaterialNames, and both tests should pass unchanged.